Scripts can only drive the emulated reader. Users want a script to be able to pick a physical USB reader on the machine's bus with `reader usb` or `reader usb=VVVV:PPPP[@BUS.DEV]`. Because a real device answers in real time, such a script must run only with `--time real`. Otherwise it should stop at that line with a clear reason.

Today ApplyReaderSettings only records firmware, model, card, atr and port for the emulated reader. Plug always builds an emu::Reader, and a vicc listener when card=vicc is chosen. I am adding a physical path. The parser fills ReaderSettings::usb. ApplyReaderSettings stores it in physical_, and Plug opens a bus port in place of the emulated reader. The risk is simulated time: a real device cannot be made to wait on a simulated clock. So I refuse the setting unless options_.clock is kernel::ClockMode::Real, and I do the check when the reader line is read, not at plug, so the script stops at the line that is wrong. The check comes after the existing "reader settings come before the first plug" refusal, which keeps that error first.

This test file pins down the script errors. I add a one-line case: "reader usb" with no output, failing at line 1 with "a physical reader runs in real time only (--time real)". That suggests this test runs under simulated time. It also checks that the parse succeeds and the refusal comes from the session, not the parser.